When I record only part of the screen, nothing marks which part is being captured. Once recording starts I can't tell where the edges are, so I keep things inside the area by guessing. I want a visible frame around the recorded area for the whole recording. It should look different while paused, disappear when recording stops or the app closes, and never appear in the recording itself. Full-screen recording needs no frame.

StartRecording picks Timer1 for full screen or Timer2 for an area, then calls TellWhatSoundIsMissing. Nothing on screen shows setup.area, so an area recording has no marker. The Form1 lifecycle already has clear points for this. StartRecording places the frame with ShowAround(setup.area), and only when !fullScreen. PauseRecording and ResumeRecording switch it to dashed and back, next to session_.Pause and session_.Resume. stop_click and the recording branch of Form_Unload remove it next to the timer shutdown. I put Remove before session_.Stop in both places so the frame goes away even if stopping reports an error. Form1 owns the frame as a member, areaBorder_.

I don't draw on Picture1 or on the desktop DC, because that gets repainted over and can't sit outside the area. A separate layered, click-through, topmost popup sits outside the area and has the inside cut out, so it stays out of the capture. It is also excluded from capture where the system allows. I need to check how Remove and SetDashed behave when no border is loaded, which is the full-screen case and Form_Unload. SetDashed returns early when the form isn't loaded. Tests should pin down these points. No frame appears for full screen. The frame is loaded after an area start and gone after stop or unload. Pause makes it dashed and resume makes it solid again.